A TGA file whose header claims a large picture but carries little or no pixel data is not rejected until after the full image has been allocated and cleared. Truncated or corrupted TGA files should be refused straight from the header, before any picture memory is committed.

Right now `CRasterImageTGA::Decode` checks the header fields and skips the ID field. It then calls `Create(width, height, depth)` and `Clear(0)` without comparing the claimed size to what the stream holds. A few bytes of header can therefore demand a very large buffer, and the problem only shows up later when the pixel reads run dry. I want to catch this before `Create`, using `Size() - Tell()` as the bytes left and doing the product in 64 bits so `width * height * bytes-per-pixel` cannot wrap. I take bytes per pixel as `(depth + 7) / 8`.

For uncompressed data the remaining bytes must cover every pixel. For RLE the lower bound must stay loose so valid files still load. One packet is a header byte plus a single pixel and can expand to 128 pixels, so at 8 bits two bytes can yield 128 pixels, which gives the test `avail * 64 < pixels`. An empty remainder (`avail <= 0`) is rejected outright. The bytes left still include any colour map, which only makes the check more lenient. Tests should cover a few cases: a truncated uncompressed file rejected, an exact-size one accepted, a maximally run-packed RLE file accepted, and a header-only file rejected.